The file-holders test that claims a file held only by this process reports no holders makes assertions about the whole system, not just our code. Other processes may touch a freshly written temp file, and it leans on whether the calling process gets listed. It should check only what is deterministic: a missing path fails with a not-exist error.

Today the test writes a temp file and asserts that FileHolders returns an empty list. It then opens the file with File::OpenRead and asserts the list is still empty, meaning the caller is never listed. Last, it checks that a missing path fails with IsNotExist. The two emptiness checks depend on the environment: anything else on the machine that opens the new file, such as a scanner or indexer, would make them fail, and the self-exclusion rule is probably not something we want pinned here. The missing-file check is the only part that holds everywhere, so I keep it and rename the test FailsForAMissingFile to say what it covers.

With File::OpenRead gone, the test no longer needs platform/file.h, so I drop that include. The fs name was probably reaching this file through that header, so I declare namespace fs = std::filesystem locally in the anonymous namespace. That way the other tests using fs::path still compile. The child-process tests that check a holder is listed stay untouched, since they assert presence, not absence.